The fuzz test applies random outcome edits to nodes: setting interval bounds, setting point values, inserting or removing an outcome, and setting the number of outcomes. Today it throws away the status each edit returns. An edit that returns an error can still change the node's outcomes, its numbers, the tables of the node or its children, the temporal tables, or the saved text, and the test never notices. The wanted promise is that an outcome edit that answers an error leaves the network and its save exactly as they were. The fuzzer should check this on every refused edit and report which part changed.

Today each outcome edit in the fuzzer is cast to void. In MakeIntervals that covers SetIntervals, with a bound count that is sometimes n + 1 or max(2, n - 1), and SetPointValues. In EditOutcomes it covers InsertOutcome, RemoveOutcome and SetNumberOfOutcomes. Only the later save and read-back checks look at the network afterward. A refused edit that rewrote half a CPT, or renamed outcomes before giving up, would pass unnoticed as long as the damaged network still saved and read back consistently. The header comment promises a lot about saves and refusals, but it says nothing about refused edits being side-effect free. That is the gap.

I want a small wrapper that takes a snapshot of the node, runs the edit, and compares a second snapshot only when the status is not kOk. On success the edit is allowed to change things, so nothing is compared. The snapshot has four parts. The first is the save written with kExtensionNone. The second is h's outcome identifiers. The third is the discrete numbers from GetValues, when the node is discrete. The fourth is the matrices as dimension sizes followed by items: h's own, each child's, and the temporal matrix of every live node at each of its temporal orders. Children matter because changing a parent's outcome count reshapes their tables. The temporal tables matter because a dynamic node's temporal tables depend on its parents' outcomes too. Keeping the four parts separate lets the failure message name what changed ("the save", "the outcomes", "the numbers", "the tables"), plus the call and the node id.

I could compare only the save text, since in principle it already contains everything. But the save can fail on its own, for example when a format refuses something, and then there is nothing to compare. So if either save fails I clear that string and skip only that part. The structural parts are still compared. I also build the strings myself rather than add a comparison API, because the fuzzer should check the library from outside. Numbers go through std::to_string, which rounds, but that only makes the check a little blunter. Identical data always gives identical text, so there are no false failures.

There are edge cases. GetOutcomesNames can return null entries, and those print as empty strings. A non-discrete h has no numbers, so that part stays empty. Matrices can be null. The lambdas capture by reference so the random choices (position, name, count, clear flag) are still drawn exactly once, inside the edit. The draws do move from before the call to inside the closure, which reorders them relative to the snapshot. Kept makes no random draws, so the stream of random values should be unchanged. RemoveIntervals and RemovePointValues stay unchecked for now.

The library has to actually keep this promise, or the new check fails right away. In setNodeType the outcome-following call now gets, alongside the before and next identifiers, the position of each old identifier in the new list. That lets the follower remap tables and evidence without guessing, and it can refuse before touching anything. The other outcome edits probably need the same check-then-commit ordering. That still needs a look in the definition and discrete classes.

A test should pin down that for each of the five calls, a non-kOk return leaves the save, outcomes, numbers and all dependent tables byte-identical. That includes dynamic networks where h is a parent of temporal arcs. The header comment gains one sentence stating the promise.